The renderer re-creates or maps its vertex buffer's storage on every frame. Mesa's no-op driver, which the game's tests run on, never frees buffer storage that a draw has read, so this costs memory and makes the tests depend on buffer mapping. Each batch should instead be uploaded once, into the storage the vertex buffer was created with. The GL test support must then count those in-place uploads. It must also let a test read back the vertex bytes the renderer sent, because tests can no longer catch them through a mapped buffer.

Today the call counter hooks the mapping extension. It saves `extensions.mapBuffer` into `realMapBuffer`, puts `countingMapBuffer` in its place, and restores the saved pointer in the destructor. Each map is tallied as `GLCall::MapBufferOES`. Once the renderer uploads through glBufferSubData into existing storage, nothing maps the buffer any more, so that hook is dead weight and I am removing it. Only the `bindVertexArray` swap stays. The driver-timer support has the same map/unmap hooks, and they go for the same reason.

What the counter lacks is glBufferSubData itself. Core GL entry points are intercepted here through the link-time wrapping that the `TE_WRAP_GL` macro produces (`__wrap_`/`__real_` pairs). I am not using the macro for this one, because the wrapper must do two things. It must `note(GLCall::BufferSubData)`, and it must hand target, offset, size and data to the upload recorder before forwarding to `__real_glBufferSubData`. Giving the bytes to the recorder inside the wrapper is the simplest point where the data pointer is certainly valid. The recorder's `note` has to be a static that does nothing unless a recorder instance is alive. The recorder still gets the bytes even when no counter is counting.

Other things still need checking. The `GLCall` enum needs a `BufferSubData` entry, and `MapBufferOES` can probably be dropped. The build must pass the linker's wrap option for glBufferSubData, or the wrapper is never called. The timer file gets a matching `TE_TIME_GL` line. The renderer test should pin down the new behaviour: one BufferSubData per batch, meaning 2 for three draws, and zero BufferData calls. The VAO-only test for an unmappable buffer goes away. The affine-path test should read the uploaded array-buffer bytes from the recorder and check that their size is exactly one quad per sprite. It then no longer needs to skip on paths without shareable VAOs.